When the message line under the picture changes as the day goes on, a screen reader should say it. Today the line has its own notification voice, separate from the window's voice that speaks events like a birthday. The two can be missed or heard out of order. Every message line should be spoken through the window's single voice, before the other announcements of the same step.

Right now `Label2`, an `AnnouncedLabel`, reports the `Notification` role itself and emits `announced`. `SpokenNote` says only the other lines. After `form.apply(first)`, the only thing `SpokenNote` says is "ことぶは12才になった。". After a care item is given by keys, `spoken` stays empty even though `Label2` now shows a new line. So the window has two places that talk, and nothing ties their order together. I would rather feed the message text into `SpokenNote`, the window's voice, than keep a second notification source and try to keep the two in step. Then the test should check that `SpokenNote`, not the label, carries the `Notification` role.

The order matters. In `apply`, the message ("一行目\n二行目") has to be said before the age line. The multi-line text goes out as one utterance with its newline, not split into pieces. In the care test, giving by keys should say exactly `Label2`'s text. In the refused morning case the line empties, but the refusal is still heard. So `spoken` must hold two entries, and the second must not be empty. That means an empty message must not silence the refusal. I'll keep the `announced` signal connection in the test as it is, since other code may still listen to it. Whether anything else relies on the label's old role still needs a look.